The GUI benchmark programs each copy the same boilerplate. Every one sets up the offscreen platform, the QApplication, the generated logbook and the Google Benchmark run in its own main. The start-up benchmarks also repeat the same loop that times Main() to the first paint and then closes everything. The code should live in one place so the benchmarks stay consistent and new ones are short to write.

This benchmark's main does the following in order. It calls useOffscreenWithoutDisplay, builds a QApplication, and makes a GeneratedLogbook with DIVES, MODEL and LOGBOOKS. It registers a frmMain factory with setMainWindowFactory, releases Settings so start-up creates its own, and then runs the benchmarks. BM_StartUp loops over Main(), processes events for the first paint, pauses timing, reads the dive count from the frmMain, calls closeEverything and resumes timing. BM_RebuildTree opens a frmMain by hand: new, show, processEvents. The large start-up benchmark has the same loop, which only adds a resident-memory read. The filter and tree-selection benchmarks have the same main apart from the factory and Settings steps.

I'll move all of this into the shared bench header. One function opens and paints a main window. One template times start-up and takes a callback that inspects the window while timing is paused, so each benchmark keeps its own counters. One function holds the body of main, with a flag that turns on the factory-plus-Settings step only for the start-up programs. A flag fits better than two separate entry points, because the rest of the setup is identical. The order must stay the same: Settings::release comes after the logbook is generated, and the callback runs before closeEverything. The QApplication has to outlive the benchmark run, which is why main should call the helper and return its result. The header then needs frmMain.h and benchmark.h. The check afterwards is that the dive-node counter and the timings look as they did before.